The frame settings dialog has no way to apply a prepared set of values, such as the shipped layout for rectangular sheets. It also cannot keep one's own values under a name or return to the defaults, so every change is made field by field. The dialog needs "打开设置…", "另存设置…" and "恢复默认" buttons that work on this dialog's values only, and opening should start in the program's shipped settings folder.

Today TFrmset can only save everything through the callback passed to setSaveAllSettings, which writes to the one settings path. I want three buttons in the button box beside 关闭, with autoDefault off so Enter still closes the dialog. Loading should call LoadAllSettings with only this dialog as the target, so that values stored from the main window in the same file stay as they are. After loading, the same updates a person's clicks would trigger have to run: Rg4JAnnClick, rgGridClick, rgdmsmodeClick and SeintervalChange. Saving appends ".set" when it is missing and passes a RunError to the message function. The file chooser goes behind a replaceable function that returns no value on cancel, so tests can answer in place of QFileDialog. The main window has to tell the dialog where the shipped files live. It checks share/tarvik beside an installed program and the build's share folder beside a built one. While I'm here, each page goes inside a scroll area so it still fits on small or scaled screens.

The test should load rect_sheets.set and check that senw becomes 120 and edtru keeps its Chinese text. It should then save as "mine" and check that mine.set exists, and that the chooser was asked first to open and then to save. After a reset, senw should be back to 80, and loading mine.set should bring back 120.